The JSON reader class has become a catch-all. Besides moving a cursor over the input, it parses literals, numbers and strings and skips unknown values, so every decoder that uses it depends on all of that grammar at once. It also has two overlapping ways to read a string: one fills a caller's buffer and another returns a view. I want the reader reduced to cursor and error handling, with numbers, strings and value skipping as separate pieces that a decoder pulls in as needed. There should be one way to read a string. Decoded results and error messages must stay exactly as they are now.

Today this decoder calls everything through `JsonReader` members: `reader.expect_ident("ull")` for the literals, `reader.parse_number(bool)` for numbers, and `reader.skip_value()` for members it does not bind. Strings go through two members. `invalid_type` calls `reader.parse_string(scratch)` and then reads `scratch`. `decode_text` and the key lookup in `decode_object` call `reader.parse_string_view(scratch)` and use the view it returns. The reader is therefore both the cursor and the whole grammar, and the two string entry points overlap.

The split I want gives the reader only the primitives that every piece needs: `skip_whitespace`, `peek`, `eat`, `next`, `rest`, `advance`, `error` and `peek_error`. Numbers, strings and skipping become free functions that take a `JsonReader&`, each in its own header. The skipping code already shows that this works. `skip_value(JsonReader&)` rewritten as a free function still walks its explicit bracket stack, and it only needs the public cursor calls plus `expect_ident`, `skip_number` and `skip_string`. I prefer free functions to subclasses or friend helpers, because the grammar needs nothing private once `rest()` and `advance()` are public. Each decoder can then include only what it uses. The same reasoning probably explains why the UTF-8 helpers move out of the percent decoder into a shared place that the string code can also use for `encode`.

For strings I keep a single entry point, `parse_string(reader, scratch)`, which returns a `std::string_view`. `scratch` is only written when the string has escapes. Otherwise the view points into the input. That fits all three callers here. `decode_text` still copies the result into the arena at once. `decode_object` compares the key before the next string parse can reuse `scratch`. `invalid_type` now passes the returned view to `append_quoted` instead of reading `scratch`. That last change matters: with a view-returning parser, `scratch` stays empty for a plain string, so reading `scratch` would quote nothing.

In this file the change is mechanical. I add includes for the number, skip and string headers alongside `json_reader.hpp`, and turn each member call into the free form: the `n`/`t`/`f` branches of `invalid_type`, `take_null`, `decode_bool`, both number paths in `invalid_type` and `decode_i64`, the key parse, and the unknown-member skip. The control flow stays the same. The same characters are dispatched, the same `Syntax` errors are raised from `peek_error`, and `decode_i64` still sends non-numbers to `invalid_type` with "i64". Elsewhere, every other caller of the old members has to move too, and the old members must be deleted so that nothing keeps using the duplicate string path. I still need to check which header `expect_ident` ends up in, and make sure this file gets it through one of the includes.

There are a few edge cases. The scratch-only-on-escape behaviour must hold for keys too, since the fast path depends on it. A key with escapes lands in `scratch`, and that is fine because the comparison finishes before the next parse. Unicode escapes with surrogate pairs, lone surrogates, and input that ends inside a `\u` escape now live in the string code. Error kinds and positions should match what the reader reported before.

Tests should pin several things. `invalid_type` messages for a string value, both plain and escaped, must still quote the text, since that is the path most at risk. Text fields and keys containing escapes must decode the same. Unknown members with nested arrays and objects must be skipped. Truncated literals, numbers and strings must give the same `Syntax` errors at the same offsets as before.